The absence entry presenter still reaches the database and engine through process-wide globals. It deletes, saves and validates absences, raises failure text, checks occurrence and full-pay alerts, and reads plans and earlier absences using whatever server and session happen to be active, not those of the module that owns the presenter. Other presenters and engine entry points now take the module's own session. This presenter needs to do the same, so every read and write it makes goes to its own module's session and server. That matters wherever more than one module or session can be live at once.

Today the presenter calls DeleteAbsenceRecord, ProcessAbsenceRecord, ValidateAbsenceEntry, CheckOccurrenceAlert, CheckRemainingFullPayAlert and ShowRollingYearAccrual with only the master id, recordset or arguments. It calls FetchRecordset with no server, sets clsPlanTemplate's server from the global DataServer(), and calls RaiseFailureText with just the message. Each of these quietly resolves an ambient "current" server or session. The presenter already holds module_, and elsewhere in the class it uses module_.session() and module_.engineSession(). So the ownership is known. It just isn't passed on.

The cause is the half-finished move away from the active-session globals. The removal engine now takes a Session& and builds EmployeeTransaction, ReadFailureWatch and EmployeeWorkspace from session.server(), and AuditTrail from the session itself. The other half of this same presenter passes module_.engineSession().server() to FetchRecordset and GetOSPSetting. Probably the engine signatures for delete, process, validate, the alerts and the rolling-year accrual panel now take the session first too. If so, this part of the presenter won't even compile until it matches, and I'll confirm each of those declarations. FetchRecordset now takes a server reference first, and RaiseFailureText takes the module first.

I'll pass module_.engineSession() explicitly at each call, and its server() where only the server is needed. The plan template gets &module_.engineSession().server() in place of DataServer(). The plan assignments presenter adds small module() and session() helpers because its module_ pointer can be null and it falls back to CurrentModule(). This presenter holds module_ by reference, so a helper adds little and direct calls read clearly. I'll add the host/session.h include for the Session type. I won't keep a global fallback here. That would preserve the very behaviour I'm removing.

On edge cases: the old `DataServer()` could hand back null, and LoadPlanFromDB then had no server. The new address of a reference is never null, so the template always gets the module's server. Failure handling in deletePage and saveAbsence stays the same. A non-empty failure string still raises text prefixed "Delete Absence: - " or "Save Absence: - ", fills *failure and returns Outcome::Failed. The failure is now raised through the owning module. In planRefusesOrQuestions, a failed fetch, a null recordset or zero rows still shows kNoPlanMessage and returns false. noAbsenceInLookBack keeps ignoring FetchRecordset's return value, just as before. I won't change that here.

Elsewhere, the remaining presenter file (loadTypeLists, load, timeFieldsSettingOn) is being moved the same way, and timeFieldsSettingOn becomes const now that it reads through module_. I'll still search the file for any leftover DataServer() or ActiveServer() use. I also need to check that every engine function I now call has the new session-taking overload and the old one is gone, so nothing silently falls back to globals.

A test should build two modules with distinct sessions and servers, with absence and plan rows only in one. It drives saveAbsence, deletePage and the plan-check path on a presenter bound to that module, then asserts that the reads and writes reach that module's server and none reach the other. It should also pin that a forced engine failure reaches RaiseFailureText for the owning module with the exact prefix, and still returns Outcome::Failed with *failure set.